When the library server goes away while a user is only browsing, and the folders change on disk before a fresh server answers on the same port, the open folder tree never catches up. The new server's change journal knows nothing of what happened in between, so renamed or deleted rows stay in the tree and moved files don't appear in their new folder. Whenever the server has been unreachable or has restarted, every open folder should follow the disk again. Users should never have to reopen folders to see what is really there.

Today `library_stat_notify` reads the shared state, and when that read fails it simply returns an error. Nothing remembers the failure. Once reads succeed again, the function compares the server's `amend_idx` with `lib->amend_idx` and replays up to `gap` journal entries. It calls the `resync` hook only when the gap can't be taken from the journal, meaning the subtraction overflows or `gap` exceeds `amend_list_len`. A restarted server starts with a fresh journal and a counter of its own. If that counter lands below the old one, the difference probably comes out negative rather than overflowing, so `missed` stays false and the replay loop over `d` does nothing. If it lands at or above the old value, its few entries are replayed as if they were the whole story. Either way, the changes made while no server answered are lost.

I want to treat two signals as "the journal can't be trusted". The first is that the previous state read failed. The second is that the counter went backwards. For the first, the engine descriptor needs a per-library flag: it is set whenever `state_read_shared` fails or returns no state, and cleared together with `f_state_read` on the next good read, under `lib->lock`. For this I have to take `en` from `lib->engine` before the early return, not after the capacity code. The check is also gated on `f_read`, which I expect means an earlier state was read, so the very first read after opening doesn't count as a return.

I could instead force `missed` to true in these cases. But `missed` also sets `d` to the full `amend_list_len`, and that would replay a journal that belongs to a different server run. I'd rather skip that replay and only call `resync`. I'd also call it only when `!missed`, so the existing missed path doesn't resync a second time. Logging a `g_warning` with the new counter makes these full re-listings visible. When `lib->engine` is null, only the counter check can apply, and that is acceptable.

A test should kill the server, wait long enough for the notification thread to see it gone, and only then rename several rows from one open folder into another and unlink one more. It then starts a new server on the same port and checks that the open tree matches the disk within a timeout.